Three CLI test suites each launch bedrivo-cli by hand, and the copies have drifted. One trims stderr and one does not. They report a hang with different messages. One names the exit code `code` and another names it `exit`. The orders login check skips the settings-folder isolation the others use, and does not handle a crash or a hang the same way. I want one shared way for tests to run the CLI and collect exit code, stdout and stderr. Every suite should behave the same, and a future fix should only need to be made once.

Today the contacts suite has its own `CliRun` with a `code` field and a `cli()` helper. That helper builds a `QProcess` and copies the system environment with `APPDATA` pointed at `env.path("cli")`. It waits up to 120000 ms, and on timeout it kills the process and reports "bedrivo-cli did not finish". Otherwise it takes the exit code only for a normal exit (-1 otherwise), trims stdout and leaves stderr untrimmed. The general CLI suite repeats almost the same thing with three differences: its struct field is `exit`, it also sets the working directory to `home`, and it trims stderr and says "timeout" on a hang. The orders suite's wrong-password check starts a bare `QProcess` with no environment changes. It asserts on `waitForFinished`, then reads `exitCode()` even if the process crashed.

None of these differences is deliberate. They are copies that drifted apart. I will move the launching into a single support helper, `test::RunProgram`, that returns a `test::ProgramRun` holding `exit`, `out` and `err`. It takes the program, its arguments, the folder to use as `APPDATA`, and optionally a working directory. The general suite passes `home.path()` twice to keep its working directory. The contacts suite passes only its settings folder, as it does now.

The helper's result type needs one field name, and I pick `exit`. The general suite already uses it, so only the contacts suite has to change `r.code` to `r.exit` in its assertions. I considered a shared base fixture that owns `cli()`. I reject it because the suites add different arguments: the contacts one appends `--socket` and `--database` only when `withDatabase` is set, and the general one adds `--settings` and optional `--user`/`--password`. Only the process handling is truly common, so a free function is the right size. Each suite keeps `CliRun` as an alias so the test bodies barely move.

The edge cases sit in the details that now merge. Trimming of stderr may differ from what one suite had before. The contacts checks use `err.contains(...)` and only print `err` on failure, so trimming should not break them. I will still check that the `FailuresAndWrongUsage` cases match only on substrings. The timeout message becomes one text. Nothing asserts on either old message, so that is harmless. Crash handling becomes uniform, with -1 for an abnormal exit. For the orders test that is stricter than before, because a crash can no longer pass as some leftover exit code.

The orders wrong-password check will now run with `APPDATA` and the working directory pointed at `home`, like the rest of that suite. It no longer inherits the developer's real settings folder. It already passes `--settings`, so the expected outcome should not change. I will also attach `r.err` to the message assertion so a failure shows what the CLI actually said. The `<QProcess>` and `<QProcessEnvironment>` includes go away from the suites that no longer use them. The new support source also needs to be in the test build, which I still have to check.

The existing suites are the tests for this. The contacts export and import round trip must still see exactly the old stdout lines, such as "2 kontakter eksportert til " plus the path. That pins the trimming of stdout. The failure table must still get its expected exit codes and stderr fragments. The orders login test must still see exit code 1 and "Innloggingen mislyktes" on stderr.